When several server processes share the same state, changes made through the agents API exist only in the memory of the process that handled them. That covers creating an agent template, deleting a user's instance, and switching an instance's backend. The other processes never see these changes, and a restart loses them. Definition changes should be recorded durably, replayed at startup, and picked up by peer processes.

Today the handlers mutate state in place. createAgent calls Registry->RegisterTemplate directly. patchBackend builds a BackendCfg itself from fixed switch constants and calls ReplaceBackend. deleteAgent only removes the instance from the registry and the backend store. None of this leaves a record that another process or a later start could replay. I plan to route each definition change through a feed over a change log, and apply it the same way locally as on catch-up. That puts one code path behind both the live request and the replay. The alternative is to keep the direct mutations and log alongside them, which would let the two paths drift apart. Deps gains a Changes member. RegisterRoutes creates one over a memory log when it is absent, as it already does for the event bus and the backend store. The handler gets a makeChange helper that answers 500 when storing fails.

Edge cases: patchBackend now validates the mode before making the change, so an invalid request is never logged. It must also still construct the live backend after the change, so the container launch reports on the bus. If the applied config has no backend record, it answers 500. Tests should cover three things: a template created on one feed appears after CatchUp on another, a storage failure yields 500, and a bad mode yields 400 without a stored change.